The backtest and maxim-lab code carries leftover pieces that nothing uses any more. These include a header overload of BacktestRowTexts taking a MaximGroup, a public BacktestPlaceRunnersDiffer, and an unused counter of files read. It also repeats the loop over counted races and runners in two places. The code should be trimmed of dead API and duplication so it is easier to maintain, without changing any output.

In this header, BacktestRowTexts has an inline overload that takes a MaximGroup and forwards its name. BacktestPlaceRunnersDiffer is also declared here; it scans a BacktestResult for groups whose placeRunners differ from runners. I expect neither has a caller now, so I remove both declarations. The definition of BacktestPlaceRunnersDiffer goes too. TallyGrid keeps its own check, with the comparison written inline now that the anonymous-namespace helper is gone.

Alongside that, PastRaceDistances drops filesRead_ and FilesRead(), which nothing reads. I also hoist the race/runner walk into a shared ForEachCountedRunner with an onRace hook, so TallyRaceDay and the lab use one loop. The lab wrapper becomes ForEachRuleRunner. A build catches any caller I missed. Tests should confirm the backtest tables, including when the 複勝頭数 column appears, and the lab tallies are unchanged.